Scripts in a movie loaded into a clip get the main movie's _root. They should see their own clip as _root once that clip sets _lockroot, which is Flash's behaviour for loaded content. Without it, loaded SWFs address the wrong timeline. _lockroot itself should also be readable and writable.

Today the clip object's computed getter treats _root and _level0 as the same thing: both return the clip object for vm.Root(). Nothing is stored for _lockroot, so setting it falls through to PropertyIndex and probably does nothing useful. The scope's special-name lookup and the preloaded _root register in CallScript also go straight to the VM's root. I'll keep a lockRoot_ flag on the clip object, set through SetComputed with ToBoolean and returned by GetComputed. Next to Detach/Attach I'll add a static RootOf(vm, timeline). It walks up Parent() and returns the first clip with the flag set, else the topmost clip.

_level0 has to stay the absolute root, so it gets its own branch apart from _root. In other places RootOf replaces the direct root lookup. Scope::Special uses the base's timeline when there is one. PreloadRoot uses the function's home timeline and falls back to root_ when there is no home. A walk that starts from any clip is better than caching a root pointer, because reparenting and loading change the chain. Tests should pin down three things: _root from a child under a locked clip, _root with no lock set, and _level0 staying unchanged.